A whole-number column can hold a real past the 64-bit range, for example 1e19 or -1e19, when it was written by hand or by another program. Today such a field can come out with its sign flipped, which makes a huge distance read as a huge negative one. The field should show the value as stored, read it as the nearest 64-bit number, and reals inside the range should read as before.

Today wholeOf falls back to QVariant::toLongLong for anything that is not already an integer type. TField::AsString and defaultText also call toLongLong directly for ftInteger, ftAutoInc and ftLargeint. A double beyond what qint64 holds does not convert reliably, and as the test expects the sign to survive, the problem is probably that it can come back wrapped or with the opposite sign. The shared wholenumber header offers WholeNumberOf, which saturates at the ends of the 64-bit range, and IsBeyondWholeNumbers. I use WholeNumberOf in wholeOf's default branch. I add a small wholeText helper that prints the stored real through FloatToStr when it is beyond whole numbers, and otherwise prints IntToStr of the whole number. Showing a clamped 9223372036854775807 would hide what the file actually holds.

AsString and the unformatted branch of defaultText both go through wholeText. Formatted text already uses the double and stays as it is. Other readers that call toLongLong change alongside this one: a wholeNumber helper and the period-totals reader, where sums saturate instead of wrapping. A test should cover 1e19, -1e19 and 9.3e18, which must show as stored and clamp to max or min. It should also check that 10500.0 shows 10500 and that 9.2e18 stays inside the range and prints all its digits. AsFloat must keep the sign in every case.